The error log is trimmed to 500 lines by cutting at line 500, so the oldest entry kept usually loses its call stack or its tail partway through. Anyone reading the log then sees a broken record at the bottom. The log should still hold at most about 500 lines, newest entry first, but only whole entries. An entry that would cross the limit should be dropped entirely. A single entry longer than the whole limit should still be kept whole while it is the newest, and should go as soon as a later entry needs the room.

Today ErrorLog::write puts the new entry at the top and then cuts the file to ErrorLog::kMaxLines lines. The existing test's entries have an empty stack and are five lines each, so 100 of them fill exactly 500 lines. Once entries carry a stack the line counts stop lining up with 500, and the cut lands inside an entry. Each entry is a 65-dash separator, a second line, the "Class : message" line, a blank line, the stack lines and a closing blank line. That means there are clear boundaries to cut at.

I plan to walk the entries from the newest and keep adding whole entries while the running total stays within kMaxLines. The first entry that would go past the limit is dropped, and so is everything older. The newest entry is always kept, even on its own past the limit. That stops a huge stack from blanking the log. It also keeps the rule simple: the oversized entry survives only until the next write, when it no longer fits beside the new one. Cutting the stack short instead would bring back the partial-entry problem.

The edge case I need to watch is how boundaries are found when the old file is read back. Splitting on the separator line works as long as a stack line never looks exactly like it. I should check how the existing text is parsed.

The test should pin down the limit exactly. With 100 six-line entries (stack "frame"), 83 fit in 498 lines and the 84th is dropped. Every kept entry should be intact and in newest-first order. A 600-frame entry written next should give a 605-line log ending in a blank line. After one more short entry, the log should drop to just that entry's five lines.